The ribbon's "Build" button for orthophotos and its "Build Seamlines" button for DEMs do nothing today. The seamline generation dialog exists in the mosaic tools, but the document has no way to reach it, because these buttons are not CAD user commands. Both buttons should open that dialog for the project. They should be enabled only when the project has at least two layers of the right kind and no CAD command is running. Any error during the run should be reported to the user.

At the moment the only way the mosaic tools hand anything to the project is the CommandRegistry. That registry holds CAD user commands, and every row runs through the shared procedure that looks up CadCmdGetActive. RegisterMosaicCommands hands in nothing. The two seamline builds are different: each just runs a modal dialog over the document, so giving them a CAD command row would be the wrong fit. I also don't want the document to include the mosaic dialog directly, since the tool folders supply their procedures rather than the document reaching into them. So I'm adding a second, small table in UserCommands.h: a map from ribbon id to a plain function taking CKelvaroDoc&. It has Supply (returns 0 for a null procedure, and a later supply replaces an earlier one), Find (null when missing), Reset for tests, and a process-wide accessor. RegisterMosaicCommands takes the table as well and supplies both dialog runners. Its callers probably need updating for the new argument, which still needs checking.

The document's handler refuses to run with "Close active command before" if a CAD command is active. It does nothing if no procedure has been handed in. Otherwise it runs the procedure under a BusyScope and turns bad_alloc and other std::exception errors into message boxes. Update handlers enable the buttons only when there are at least two orthos or DEMs, no active command, and a supplied procedure. A test should pin down all of this: disabled until supplied, null rejected, the doc passed through, the exception text shown, the busy count back at zero, refusal while a command runs, and a single layer disabling the button.